The search window (TfrmObjektRedigering) has no way to reach the reports defined for the table it shows. Users who open a table with reports have to leave the window to run them. The window's menu bar should offer a "Rapporter" menu listing that table's reports. It should cover the marked rows and the whole result, with a separator between the two groups. For a table with no reports the menu should be hidden and empty, so it does not clutter the window or lead nowhere.

Today the search window builds its menu bar without any reports entry, and the test fixture sets up graphic symbols and operations but not reports. The window should look up the reports registered for its table and build a "Rapporter" menu from them. The fixture's setup then has to call NaxInstallReports alongside NaxInstallGraphicSymbols and NaxInstallOperations, or the registry would be empty in tests. That is also why the test pulls in the reports header.

I would always create the menu and toggle its menuAction's visibility, rather than only creating it when reports exist. That way the test and any later code can find it by its text in menuBar()->actions() and check its state. For a table without reports the menu stays hidden and has no actions. Where I populate it, probably when the window loads its table, still needs a look, and so does how the window reaches the report registry.

The test should pin down both cases. The default object table from Open() has the demo's two reports, each offered for the marked rows and for all. So the menu should have five actions, with a separator at index 2, which divides the marked-rows entries from the all-rows entries. The window opened with kNoViewerNoText should have the menu present but invisible and empty. Finding the menu by its "Rapporter" text ties the test to the visible label, which is fine since that is what users see.